The page preview window resets itself every time it is shown, including when the desktop restores it after minimising. It jumps back to page one and forgets that the pages were printed. Only the program's own "show this window" should reset it, and a restore should leave it as it was.

Today TPapVin does its setup in showEvent. It sets AktivSide to 0, selects the first tab, clears Skrevet, writes the page count into Status and grows the window to fit the sheet. Qt sends a show event again when the window is restored from minimised, so the user loses the page they were on. Worse, Skrevet goes back to false, so closing asks again about printing something already printed. The other windows (TVindu, TInnlesing) have the same pattern and are getting the same treatment.

I am replacing the override with an explicit public Vis(). It runs FormShow (page, tab, Skrevet, status), then show(). After that it runs GiPlassTilArket, which now comes after show() because the scroll box only has its size once the window is laid out. Last come raise() and activateWindow(). I could have kept showEvent and added a once-only flag, as TVindu did with vist_. But a flag would stop a deliberate second showing from the program from resetting too, and I want that reset.

Every caller that shows a TPapVin still needs a look, so that it calls Vis() instead of show(). The private VisStatus helper is probably for status messages from printing. A test should check that Vis() resets the page and Skrevet, and that hiding and showing again keeps both.